Both the bits translator and the Qt image translator carry their own copy of the loop that reads a bitmap stream's rows and converts each to B, G, R, A bytes. The copies can drift apart. Reading and converting the rows should live in one shared place in the bitmap stream I/O code, so both translators behave the same.

Today BitsTranslator::Translate and QtImageTranslator::_Encode each size a row buffer from header.rowBytes and a BGRA buffer of width times four, turning allocation failure into B_NO_MEMORY. Each walks the rows from the source position past the header size, reads with ReadExactly, converts with ToBGRA, does its own per-row work, then seeks the source past the data. They already differ a little: the bits translator folds its status into the loop condition, while the Qt one returns early. I'll declare one routine in this header that takes the peeked header and a std::function callback receiving the row index and the converted BGRA bytes. It stops at the first failing read or the first failing callback, and seeks past the data only on success.

A callback fits better than an iterator object here. Both consumers are simple per-row sinks: one writes bytes to a destination, the other fills a QImage scanline. The header needs <functional>. The bits translator still writes its RGB32 header first and now returns early if that fails. The Qt lambda returns status_t(B_OK) explicitly so its return type matches the callback type. A test should check that rows arrive in order with correct BGRA bytes and that a truncated source returns the read error. It should also check that a callback error stops the loop at once and that after success the source stands just past the last row.